Module panels in the simulator show no voltage input channels. ShowOutput does nothing with the values it receives, and ChannelControl returns nothing, so focusing a voltage input channel finds no control. Model panels need a box of voltage input sliders that shows the reported values, passes user changes back as input changes, and can take focus like other channel controls.

Right now the base module panel has empty ShowOutput and ChannelControl. Values queued through OutputQueued go nowhere, and FocusChannel has no widget to land on. I'm building the voltage inputs as a separate group widget rather than putting sliders into the panel itself. Other channel kinds will probably follow the same pattern, and the panel should only place groups and route values to them. The model panel calls a protected builder, AddVoltageInputs(int& X), which creates the group, moves it to X at a top of 24, and advances X by the group's width plus 4. That lets several groups line up left to right. The panel keeps a pointer to the group, null until the builder runs. ShowOutput sends ctVIN values to the group, ChannelControl returns the slider for an index below the group's RowCount, and RefreshChannels refreshes the group. Every one of these checks for a null group, because panels without voltage inputs must keep working.

The group has to report back through the panel, so StatusText and InputChange move from protected to public. A public accessor, VoltageInputs(), returns the group, which helps tests. On the slider side, a channel that is not in use should show only its groove and tick marks and ignore the mouse. So TSnapTrackBar gets a thumb visibility flag that controls painting, cursor hold on enter, and mouse presses. Tests should cover index bounds in ChannelControl, values reaching the right row, and a hidden-thumb slider ignoring presses.